Printing code-check rows builds all of their text in a single string before anything reaches standard output. On a large run, that whole output sits in memory next to the rows themselves. Rows should go out in bounded pieces, so the printed text is never held all at once, while the output stays identical.

Right now printRows appends rowLine for each row into one std::string `out`. That covers every row, or only the indices in `only` when it is given. After the loop it makes a single fwrite to stdout. The buffer therefore grows to the size of the full output, so peak memory is the rows plus a complete text copy of them. I still want to batch writes rather than call fwrite once per row. So I'll keep the buffer, but flush it whenever it grows past 1 << 20 bytes, then clear it and keep going. The existing final fwrite then sends whatever is left over.

To avoid writing the flush logic twice, both branches will call one small lambda that appends and flushes. The order of the bytes on stdout does not change, and an empty selection still writes nothing. A test should check that the output for many rows, both with and without `only`, matches byte for byte.